Switch statements whose cases are single short returns are spread over two lines per case. This makes tables like KindName long and hard to scan. They should read as one line per case, matching the other simple mappings in the codebase, with no change in behaviour.

KindName maps a TTokenKind to a display name. It has one case each for toEOF, toSymbol, toString, toInteger, toFloat and toWString. The default case wraps the raw character in quotes. Each case label sits on its own line with the return below it, so a six-entry lookup takes about twice the lines it needs. The same pattern shows up in sibling switches such as ExpectedText, CodeMessage, VariantTypeName and ShowValue. Those are being made compact in the same pass, so this file should follow the same rule.

This is layout only, probably matching a formatter setting that allows short case labels on a single line. The returned strings, including the quoted-character fallback, stay exactly as they are. I keep the switch instead of replacing it with a lookup table, because the default branch has to build a string from the kind value. No new test is needed. The existing tests that check token names in parser messages should still pass unchanged.